The controls page's binding table breaks down in a narrow menu window. The input labels can only be split once, at a single point, so a slim window still leaves the four slot columns too little room. The slot buttons also show their text on one line, which gets cut off when it is wider than the slot. A capture's prompt is the usual case. Labels and slot texts should wrap onto as many lines as they need so that nothing overlaps or is cut off.

Separately, closing the menu while a question is pending should withdraw that question, just as it already cancels a running capture.

Today `build_binding_table` measures three widths over the rows: the full label, the label as `broken_label` splits it at one point, and the widest slot text. When the full labels do not fit in `room`, the label column narrows to `std::max(part_width, room)`. The broken label's width is therefore a floor. Once the window is narrow enough that even that half-label exceeds `room`, the label column stops shrinking and the slot columns get squeezed. The slot buttons are drawn through `builder.button` with a width of -1, so they fill their column, but their text stays on one line. A long text such as a capture's prompt simply overruns the button.

The cause is that nothing in this file can break text into more than two lines. ImGui wraps plain text, and the label column presumably relies on that, but a button's label is drawn as given. So I need a helper that breaks a string at word boundaries into lines no wider than a given width, using the current font. I use `CalcWordWrapPositionA` with the scale taken from `GetFontSize()` over the font's own size, so it matches what ImGui's own wrapping produces. I trim trailing spaces off each line and skip leading spaces before the next. The cut is clamped to at least one character past the start so the loop always advances, even when the width is smaller than a glyph. The width itself is clamped to at least 1.

The same helper gives me the new floor for the label column. Measuring each label wrapped at a width of 1 yields the narrowest form ImGui's wrapping produces, ideally a word a line. The column then narrows to `std::max(word_width, room)` instead of stopping at the one-break width. I still need to check exactly where `CalcWordWrapPositionA` cuts at such a tiny width. If it splits inside words rather than between them, the floor comes out narrower than a word. I'd rather keep the existing `broken_label` than drop it. It still serves the intermediate case where a single break suffices, and `part_width` only loses its role as the floor.

For the slot buttons, I compute the inner width in the cell just before drawing: `GetContentRegionAvail().x` less twice the frame padding. I then wrap the slot's words to it, with the " *" change marker included, so the marker wraps along with the text. A text that already fits comes back unchanged, so wide windows look the same. The button grows taller with extra lines, and the row follows it.

Closing the menu already ends a running capture in `menu_open_changed`. A pending question, though, survives the close and would greet the user on reopening, detached from whatever prompted it. I call `withdraw_question(controls)` on the closing path after the capture check, and I update the comment to say so. The opening path keeps calling `reset_confirm_disarm`. I should confirm that `withdraw_question` is harmless when no question is pending, since I call it unconditionally.

Tests should drive the controls page at a narrow width and check that no control overlaps another or leaves the panel. The labels should take several lines and the slots stay inside their columns. A capture started in that narrow window should show its prompt wrapped inside the slot button. Another test should open a question, close the menu, reopen it, and check that the question is gone. At a normal width the table should still lay out with single-line slot texts.